The kitchen ticket window, frmTMSlip, is a process-wide singleton reached through instance() and torn down with unload(). The kitchen service, the reprint path, the ticket tests and the benchmark all share that one global. Tests and the benchmark have to unload it by hand to get a clean state, and a setting such as KPortFORM carries over silently between users. The ticket printer should be an ordinary object. Whoever prints should own one and pass it where it is needed. The print surface types should live under a print namespace and include path, not platform.

Today the fixture's slip() fetches tickets::frmTMSlip::instance() and sets the kitchen printer on its vsp if no device is set. lastTicket() reads the last captured job's platform::PrintDocument. Because the window is a singleton, its state lives past any one test. The benchmark's Site calls frmTMSlip::unload() in both its constructor and destructor to get around that. KitchenService::start() writes KPortFORM straight into the global instance.

I'm replacing the singleton with tickets::KitchenTicketPrinter, a plain class. The service keeps it in a unique_ptr and makes it lazily through a ticketPrinter() accessor. It then hands that object to reprintSelectedRows along with the surface. Keeping one owned object per service, rather than building a fresh printer per print, preserves the behaviour that KPortFORM set at start still applies to later reprints. The fixture copies that shape exactly. It gets a private unique_ptr, a ticketPrinter() that builds on first use, and a slip() that builds on ticketPrinter() and still selects kKitchenPrinter when vsp.device() is empty. It also gets remakeTicketPrinter(), which resets the pointer so the next use starts fresh, the way the next program run would. Tests that check settings persisting across runs probably used unload() before and now need to call remakeTicketPrinter(). Those tests still need a look.

Along with this, the printsurface, painterrenderer and escposrenderer headers move to print/, and the platform:: qualifiers on PrintItem, PrintItemKind, PrintDocument and PrintSurface become print::. The texts() helper only changes namespace. Tests should pin a few things. Each fixture gets its own printer with no leftover device or form. A setting made before remakeTicketPrinter() is not carried by the printer object itself afterwards. The reprint output stays the same once the printer is passed in explicitly.